Grouping the features of a run into compounds is slow. The in-source fragment search computes a full shape correlation for nearly every co-eluting pair, yet it rejects almost all of them against `fragmentCorrelation`. The aim is to make grouping faster without changing any compound label it produces.

Right now `groupCompounds` handles each lone root ion by visiting its co-eluting features and weighing each candidate compound once. It checks the fragment's m/z against `heaviestOf` and its intensity against the lead. Then it calls `correlationOnce` on the lead and compares the result to `hostCorrelation`, which starts at `options.fragmentCorrelation` and rises to the best correlation found so far. That threshold defaults to 0.95, so most pairs fail, and each failure still costs a full correlation. I want to pass in an optional `SimilarityScreen`, a cheap test that returns true only when a pair's correlation surely lies below a given threshold, with NaN counted as below. The run grouping can back it with `shapeCorrelationBelow` on the traces.

The screen may only skip work and must never change the outcome. When it is not sure it answers false, and then the full correlation still decides. I give it a default-constructed value so that callers without one, such as cohort grouping, probably keep working unchanged, and an empty screen has to mean "never skip". The fragment loop also needs to move into its own helper that works on shared compound state (leads, heaviest m/z, absorbed). A test should check that the labels come out identical with and without a screen.